When someone opens a data file that belongs to another program, or one that is damaged, the application only fails later, at the first query, with an unclear error. Opening should stop right away with one clear message that names the file and every table the program needs that is missing.

Today the Catalog can say whether one table exists, through hasTable, or list them all through tables(), and nothing checks the file's layout when it is opened. I will add a check that reads tables() once and compares each required name case-insensitively, because Jet names are case-insensitive. It collects every missing name, not just the first, so the user sees the whole problem in one message. The error uses err::kTableNotFound. The Dutch text gives the path from m_db->path(), picks "de tabel" or "de tabellen" by the number missing, and quotes each name. An empty list, or a file that has all the tables, returns without an error.

Connection gets an Open overload that takes the required tables and runs this check after opening. If the check throws, the overload closes the connection before rethrowing, so no half-open connection is left behind. Tests should cover one missing table, several missing tables, a name that differs only in case (which must pass), and the connection being closed after a failure.